The duplicates view's "remove every copy" confirmation builds Plural from an unsigned count of other files. That call probably fails to compile or warns on some build configurations. It should build cleanly everywhere, and the warning text users see ("…and every copy of N other files…") must stay exactly the same.

In ConfirmEveryCopy, when `whole > 1` the message gets ", and every copy of " plus `Plural(whole - 1, "other file", "other files")`. `whole` is probably a `size_t`-like count, so `whole - 1` has that type. The likely problem is that Plural takes or overloads on `std::uint64_t`. Where `size_t` is a different type, such as a 32-bit target or a platform where `size_t` is `unsigned long` and not `unsigned long long`, the call is probably ambiguous or draws a conversion warning. I still need to check Plural's declaration to confirm which.

The guard `whole > 1` means `whole - 1` is at least 1 and never wraps, so widening it to `std::uint64_t` loses nothing. An explicit `static_cast<std::uint64_t>` at the call site is the smallest fix. Adding a `size_t` overload to Plural instead could clash where the two types are identical. Other Plural callers that pass `size_t` probably need the same look. A test should pin down the message for `whole == 2` (singular "other file") and larger counts (plural).